Pages with lists nested many levels deep get past the page view's layout bounds. Each list gets laid out again by every list around it, so such a page can hold the window's thread far too long. The view should refuse such pages quickly and show its notice instead, the same way it already handles the other bounds.

Today the bounded parser stops on element nesting (m_nesting against maxNesting), on a table's grid, on all the tables' grids, and on the time deadline. Lists are only counted inside the general nesting, and that bound allows 1000. Each UL or OL level lays out the lists inside it again, so about two dozen nested lists already cost a lot of time while staying far below maxNesting. The deadline also does not help enough, because the layout can spend a long stretch inside one list's relayout before it gets back to checking the time. So I am adding a separate counter, m_lists, next to m_nesting. InitParser resets it, and AddTag raises and lowers it around UL and OL the same way it does the nesting. When a list would go past maxListNesting, AddTag stops with a new PageExcess value, lists.

Lists that sit side by side must not add up, only lists inside lists. Tests should cover nested lists going past a small bound and many sibling lists staying within it. The hostile-page test should also cover a deeply nested list that must end as the notice. I am lowering layoutMilliseconds so that placing the built cells still fits within a second, and the fuzz harness now requires the layout to finish in time. The header comment needs to mention lists.